When a file is loaded, the window's progress bar does not show one steady run for the command. The filling pass and the recording of the verdicts for the checked columns each report on their own, so the bar restarts for every pass. Users see it reach the end and then jump back to the start.

The Load command should move the bar once, from near empty to nearly full. It should never go backwards or past full. The window should keep being painted while the verdicts are recorded after the new rows are in the grid. The next command, such as checking the in-list column, should again have the whole bar.

Today the progress sink only hears `StillBusy(row, rowCount)`. TickProgress calls it when `(row & 0xFFFF) == 0xFFFF`, with the row and row count of whichever pass is running. The sink cannot tell one pass from the next. A command made of several passes, like a load that fills the grid and then records verdicts, therefore shows each pass as a fresh run from zero. I want the sink to also get a `done` fraction of the whole command.

The grid seems the right place to compute that fraction, since every pass already ticks through it. I'll give it a share, a start and a size that default to 0 and 1. A command of several passes sets the share before each of its passes. A shared ReportProgress turns the pass fraction into `shareFirst_ + shareSize_ * passDone`. The pass fraction is clamped to 0..1 and is 0 when rowCount is 0, so an unknown count never pushes the bar backwards or past 1.

The alternative is for each sink to guess the command's shape, which the sink cannot know. The load path then probably has to hand out shares to the fill and to the verdict passes. It must put the share back to whole when it finishes, otherwise a later CheckDataInList would tick inside a stale slice. Every IProgress implementation needs the new parameter.

The test should use a file big enough for several ticks: 300000 rows, with bad cells in two columns. It should run with one and with two load threads. It should check that `done` never decreases and stays at or below 1, that the first tick is under 0.5 and the last over 0.9, and that at least two ticks arrive while the grid already holds all 300000 rows, so the verdicts are being recorded. Finally, a following CheckDataInList must report exactly 65535/300000 on its first tick.